The socket send tests sit in a fixture with a generic name, so a name filter cannot pick out the send tests of the socket object from other suites. The same file also mixes UDP datagram sends into what is otherwise a TCP send-queue suite. I want each send suite named after the object it exercises, in line with the receive suites. The UDP send cases should live with the other datagram tests rather than here. No assertion should be lost or weakened, so the suites stay easy to find, filter and read by protocol.

Right now this file holds two fixtures. SendTest reports an 8192-byte send buffer in SetUp and drives a connected TCP pair. Its cases cover byte layout of values, unsupported kinds, sends on an unconnected object, chunked large queues, would-block handling, non-would-block failures, re-entrant OnSendComplete and a handler that drops the last reference mid-flush. UdpSendTest only holds a LoopbackRig. It covers first-send create-and-bind, unusable destinations (the 10047 and 40014 raises from CNetSocket.SendBufferedDataUDP), recovery after a failed datagram or an error notification, and a GetSockOpt failure raised from CNetSocket.ProcessOptions.

The problem is naming and placement, not behaviour. "SendTest" says nothing about what is under test, and once more test files are linked into one binary, a filter on the socket class misses it. The receive file is already moving from TcpReceiveTest to CNetSocketReceiveTest. Its header comment now sends datagram cases to CNetSocketUdpReceiveTest. Keeping SendTest and UdpSendTest here would leave send as the odd one out, with UDP cases split between a TCP-focused file and a datagram-focused one.

I'll rename the fixture to CNetSocketSendTest and update every TEST_F that uses it. The test bodies stay as they are. I'll take the UdpSendTest fixture and its four tests out of this file so they can sit next to the datagram receive tests. I considered keeping UdpSendTest here with only a new prefix. That would keep send and receive organised on different axes, and a datagram test would then be split by direction instead of by protocol, which is how the receive side now reads. Moving them keeps this file about the TCP send queue only.

Once the UDP block is gone, the file no longer needs what that block pulled in: raw recv with MSG_DONTWAIT, ssize_t, BoundLoopbackSocket and SendDatagram. Those probably come through the rig's headers, so I'll check that nothing here depended on them directly. The remaining tests build std::string values in SendCompleteHandlerMaySendAgainInOrder and in the value-layout table. So the include this file really needs is <string>, and I'll swap <cstring> for it. I'll keep <optional>, since the onSend hooks return std::optional<int>, and <vector>. The namespace closing and the last TCP test, HandlerReleasingTheLastReferenceDuringAFlushIsSafe, stay as they are, apart from its fixture name.

The moved UDP tests have to land in a datagram file with all their assertions intact. That covers the broadcast option check through rig.real.GetSockOpt, the SendTo call count staying at 0 for the unresolvable host, the cancelDisplay and empty-alerts expectations for error 10065, the Bind count not growing after StateError, and the ProcessOptions raise. Whichever fixture receives them needs a plain LoopbackRig, with no connected pair set up, because these tests create their own UDP sockets. I also need to check for any CI filter or script that names SendTest or UdpSendTest by string, since those would silently match nothing after the rename.

For verification, the TCP send cases should behave the same under the new fixture name, and a filter on the class prefix should now select them along with the receive suite. Between this file and the datagram file, the total number of send tests should stay the same, so nothing gets dropped in the move.